The grid's contents file is saved by its own atomic writer, a near copy of the project's general one for replacing files. The two drift apart: for example, saving a grid probably resets the file's permissions. Grid saves should behave like every other atomic save, while keeping the grid's own failure numbers.

Today the grid file code has its own AtomicFileWriter. It follows a symbolic link with realpath, makes a uniquely named temp file with O_EXCL, buffers lines up to 1 MiB, then fsyncs, renames and syncs the folder. The shared file code repeats all of that but the buffering inside WriteFileAtomically, with its own TempFile guard and WriteAll. I am moving the logic into one shared AtomicFileWriter class that takes a FileFailureMaker, so each caller chooses how errno becomes a Failure. The grid then only needs a small factory. It rejects an empty name or a name ending in "/" with 52, and passes GridWriteFailure, which turns ENOENT into 76 (path not found) and maps everything else through FailureNumberFor. A subclass or a per-call error remap would do the same job with more code.

The factory returns the writer by value even though it cannot be copied, which relies on guaranteed copy elision. Grid callers that use WriteLine have to switch to Write and add the newline themselves. The grid's kFlushAt and FolderOf go away. Tests should check that a missing folder gives 76 and a trailing slash gives 52. They should also check that a symbolic link's target is replaced, the old permissions are kept, and dropping the writer without Commit leaves the old file and no temp file.